A settings line that someone has edited in a UTF-8 editor (for example a path with Japanese folder names) is misread whenever the same text could also be written in CP932. A line that is neither CP932 nor UTF-8 is lost on the next save. Valid UTF-8 lines should read as UTF-8, and undecodable lines should survive a save unchanged.

Today DecodeSettingsLine returns non-ASCII bytes as UTF-8 only if they are valid UTF-8 and Utf8ToCp932 fails on them. The idea was that the writer falls back to UTF-8 only for texts CP932 cannot hold. A hand-edited UTF-8 path like "ピクチャ/画像.bmp" is fully expressible in CP932, so that condition fails and the line falls through to Cp932ToUtf8, which gives the wrong text. I can drop the CP932 check and accept any valid UTF-8 as UTF-8. Japanese in CP932 is practically never valid UTF-8, because its trail bytes break UTF-8's continuation rules, so real CP932 lines still reach the CP932 path.

The settings code also needs to know which raw lines neither encoding can read. I'll add IsDecodableSettingsLine: pure ASCII, valid UTF-8, or CP932 that converts. It has to stay consistent with the decode order. The settings code can then keep those bytes and write them back while the text is untouched. A test should cover both cases. A UTF-8 line reads back as the same UTF-8 text and is saved as CP932. A garbage line such as "\x81\x20\xFF\xFE tool" is saved byte for byte, but is replaced once it gets a new value.